The channel source and its header don't follow the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some one-line function bodies aren't expanded. This makes the formatter report noise and makes diffs harder to read. Bring them into conformance without changing any behavior.

In the header, the declaration of internalSaveDataToRequest runs past the column limit, so its last parameter needs to wrap onto a continuation line aligned with the opening parenthesis. The matching definition in the source file has the same problem. So do the ternary in segmentSizeBound, the setMediaDuration call and the Content-Type attribute call. Each needs rewrapping the way the formatter would do it. The content_type include sits after core/sample.h, so it should move up to its alphabetical slot after ZOVTrackTiming.h. The destructor and clearQueue are single-line bodies, and the style wants them expanded.

All of this is whitespace and ordering only. No signatures, expressions or logic change, and moving that include should not affect anything, because the headers probably don't depend on the order they are included. The check is that the build still compiles cleanly and that running the formatter again over both files produces no further changes. Existing tests for segment muxing and content types should pass unchanged.